The fake tax-authority servers used in tests (the NF-e one, the MDF-e one, and possibly others built on the same common base) each carry their own copy of the same request handler. That handler finds the service from the path, counts the call, takes the lock, reads the SOAP message, records the answer and builds the reply. When a fix lands in one copy it can silently miss the others, and the copies already drift in small ways. I want that shared flow to live in one place. Each authority should supply only what really differs, with test behaviour left exactly as it is.

Today the NF-e constructor sets a lambda on `m_https` through `DefinirAtendente`. The lambda holds a weak pointer to the state. It answers 404 with "Serviço inexistente" when the state is gone or the path is not in `kEnderecos`. Otherwise it locks `estado->trava` and bumps `chamadas` for the service. It then pops a programmed `Comportamento` and fails with that HTTP status if one is set. Next it extracts and parses the message, answering 500 and calling `Recusar` when it cannot be read. Last, it calls `Atender`, stores the document in `respostas` and wraps it in an envelope, carrying the delay and drop-connection flags. The MDF-e constructor has nearly the same body. Only two steps differ: the pre-check (programmed raw bodies plus a `mdfeCabecMsg`/`cUF` check) and the envelope arguments.

The cause is plain duplication. Both classes derive from `TestTaxAuthorityComum`, so the common flow belongs in a protected template there, `Servir`. It takes the state, the address table and two callables. The first one, Preparar, runs under the lock after counting. It either answers the request itself and returns an empty optional, or returns what the envelope step needs later. The second one, Envelopar, receives that value, the address and the document, and fills the response. For NF-e the carried value is the `Comportamento`. For MDF-e it is just a `bool`, because nothing needs to be carried.

I could have made the differing steps virtual methods on the base. But the state and address types differ per authority, and the lambda captures a weak pointer of the concrete state type. A template taking the table by array reference keeps the types exact, and each constructor stays readable as "what is special here". Splitting only the parse step into a helper would still leave the 404, lock and count logic copied twice.

Some edge cases need care. The table is captured by reference, which is fine here because `kEnderecos` is a static array. The order must stay the same: counting happens before Preparar, so a programmed HTTP failure still counts as a call, as it does today. When Preparar returns nullopt, the response it filled must be returned untouched, with status and body from the failure. The base must now include the XML and response helpers and qualify `MensagemDoEnvelope`, `Doc` and `Ler` with `AutoridadeXml::`. The MDF-e pre-check no longer passes an error string to `Ler` for the header read. The error from the later message read still drives the 500. Whether other authorities on the same base have their own copy of this handler still needs a look.

Tests should pin down several things. An unknown path gets 404. A programmed HTTP failure returns that status and still increments `chamadas`. An unreadable message gets 500 and a recorded refusal. A normal call stores the document in `respostas` and uses `nfeDistDFeInteresseResult` only for `Distribuicao`, else `nfeResultMsg`. The delay and drop flags still reach the response. The existing NF-e and MDF-e suites should pass unchanged.